The comment on the export-side header spells out every action selector a window must route to the export controller, such as "exportClicked:", "shareToWeb2:" and "recordVideo:". That list drifts whenever a command is added or renamed. The comment should point readers to the one place that defines the export commands.

The header comment says attachExportSide wires up the record button. It then lists, by literal string, the actions a window still has to route to the controller itself: "exportClicked:", "shareToWeb2:", "exportWebViewer:", "exportMacApp:", "exportLayers:", "recordVideo:", "recordGif:" and "toggleRecording:". It also says the window must call stopRecording from windowDidResignMain. The action table and the export menu items now name commands through the command constants in shell/Commands.h rather than raw selector strings. The ExportMenuItem comment has already been cut back to point at that header. A hand-kept copy of selector names here would go stale the first time a command changes.

So I am rewriting the sentence to say the window routes "the export commands (shell/Commands.h)" to the controller. The stopRecording duty stays exactly as it is. This is a comment-only edit, so there is nothing to test. I should still confirm that Commands.h really defines every command the old list named, including exportMacApp and toggleRecording.